The player sheet shows what the account service holds about a player, but it does not always show it as typed. A display name, handle or description that contains markup such as "<b>" or "&amp;" can be read as rich text, so it comes out bold or with entities turned into characters. Control characters in a name, such as a right-to-left override, a NUL or a bell, reach the screen and the notice that names the player ("Added … as a friend."). Names and descriptions should read literally, and names should appear without their control characters wherever they are shown.

The sheet's labels probably keep Qt's default text format, so Qt::mightBeRichText decides how a string is drawn. A display name like "<b>Anna</b> &amp;" then renders as bold "Anna &", and the handle "anna<i>" could start italics. Nothing removes control characters from names either, so a U+202E override can flip the rest of the line, and a NUL or BEL lands in the label and in the friend notice built from the name. Every label that shows account data should be Qt::PlainText, not just escaped by hand, because escaping in one place is easy to miss in another. Names also need their control characters dropped before they are shown or put into a notice.

The cleaning must apply to names only. A description keeps its newline, because "loose\nsecond line" is meant to wrap, so a general control-character filter cannot run over it. The display name "<b>Anna</b> &amp;\u202E\0B" should become "<b>Anna</b> &amp;B", which keeps the literal "&amp;" and removes only the override and the NUL. The handle "anna<i>\u0007" should show as "@anna<i>". The friend notice has to use the same cleaned display name, not the raw one. The NUL has to be built with std::string(1, '\0') so it survives into the JSON served by the lookup.

The test should serve a lookup with these values and open the sheet. It checks the "sheetDisplayName" label and descriptionLabel() for their exact text and for Qt::PlainText. It finds the handle by scanning the sheet's labels for "@anna<i>" in plain text, because there is no direct accessor for it. It then adds the player as a friend through the POST to /api/users/uid-ava/friends and, once the sheet is no longer busy, checks that the notice reads "Added <b>Anna</b> &amp;B as a friend."